When skelmo's console goes away partway through a run, for example with `skelmo script | head`, the run should not end. Every statement should still run and the output file should be written in full. Only the console lines should be lost, and the exit status should be 0.

Separately, skelmo cannot run a script whose path is longer than the limit for an argument. Checkouts and scratch folders often have long paths, so today the script has to be copied somewhere shorter first. The script's path should be usable at any length, and `$ARG(1)` should still return it. The arguments after it keep their existing limit.

Two symptoms point at the same weakness: skelmo treats its surroundings as more limited than they are. The demo test against sapsim copies `demo-script.txt` into the scratch folder first, and its comment says the checkout's path may be longer than an argument can be. The arguments test shows that an 80-character argument is refused while 79 is accepted. So the script's path is probably held under the same 79-character rule as the other arguments. For the console, I suspect a write to a pipe whose reader has gone either raises SIGPIPE and kills the process, or fails in a way that ends the run. Either way the output file ends up incomplete. I still need to check which of the two actually happens.

For the path, I don't want to simply raise the limit, because a bigger number only moves the wall. I'll keep the script's path as its own string, used both to open the file and to answer `$ARG(1)`. The arguments after it stay held in 79 characters, so `Set` still refuses an 80-character one. The demo test can then run the script where it lies, with no copy.

For the console, I plan to ignore SIGPIPE. A failed console write should only drop that console line. It must not stop statement processing, affect the output file, or change the exit code. A file named by `FILE=` has nothing to do with stdout, so it must keep receiving every `WRITE`.

The closed-console test has to reproduce a real pipe closing. I'll fork, point the child's stdout at a pipe, exec skelmo in a temp dir, read one chunk, and then close the read end the way head does. The script must produce far more console output than a pipe buffer holds, so that later writes actually hit the closed pipe. I'll use 2000 lines of `REM` with `DEBUG=9` plus `WRITE`/`CR`. A hang must fail the test rather than stall the suite, so I'll poll with `waitpid(WNOHANG)` and SIGKILL after about 60 seconds.

The test then asserts three things: the process exited normally rather than by a signal, the exit code is 0, and `out.txt` holds all 2000 numbers. The long-path test creates a 120-character directory, asserts the script path is at least 80 characters, and runs the script with a second argument. The script's output must show that `$ARG(2)` is "arg" and that the script was found.